The bitmap decoder turns away two kinds of file that other readers open. The first is 64-bit pixels: four 16-bit fixed-point channels of linear-light colour with alpha. The second is an OS/2 bitmap array, a "BA" wrapper that holds a normal "BM" bitmap. Both are listed as refusals in the conformance exceptions (bmpsuite's q/rgba64.bmp and x/ba-bm.bmp). Users get an error where a picture is expected. Please decode 64-bit bitmaps, converted to sRGB with their alpha kept, and show the first bitmap of an OS/2 array.

Today ParseBmpHeader accepts only "BM" data, because ProbeBmp checks just the first two bytes. In CheckDepth, any bit count outside 1, 2, 4, 8, 16, 24 and 32 returns kCorrupt, so 64 fails there. Past depth checking, the code picks the palette path for 8 bits or fewer, nothing for 24, and ReadMasks for everything else. A 64-bit image would reach ReadMasks, and masks make no sense for it.

For 64 bits, I accept the depth in CheckDepth only for an info-style header: not core, not OS/2 2.x, and compression kBiRgb. That is the only form that appears in practice. I put the check before the generic depth list so the list itself stays untouched. In the header parse, 64 bits is grouped with 24 as needing no palette or masks. I set h.alpha.bits to 16 so the rest of the pipeline knows alpha is present; the existing "alpha zero everywhere means opaque" rule should still apply. Row decoding gets a dedicated Unpack64Row in the pixel file. It reads signed 16-bit little-endian values with 8192 as 1.0, clamps them to [0, 1], and applies the sRGB transfer curve to colour but not to alpha. The pixels come as B, G, R, A, like BGR rows.

For the bitmap array, I could parse the array structure fully and walk its "next" chain. But only the first member matters, and its pixel offset counts from the array's start, not its own. So the decode side skips the 14-byte array header, and ParseBmpHeader takes an offsetBase that it subtracts from bfOffBits. It rejects an offset smaller than the base rather than letting it wrap. ProbeBmp recognises "BA" only when byte 14 starts "BM", so a bare "BA" is not claimed. The declaration needs a default of 0 so existing callers stay unchanged. Both DecodeBmpKeepingAlpha and ReadBmpInfo should unwrap, so that info and decode agree.

The exception list changes. ba-bm leaves it entirely, and rgba64 becomes kDiffers, because the reference's linear-to-sRGB rounding may land one level off on some pixels. For tests, a two-pixel 64-bit row pins the fixed-point scale and alpha: red at 0x2000 and opaque, then a pixel with alpha 0 that must show the grey box. A core-header 24-bit bitmap wrapped in an array, with its offset shifted by 14, pins the offset arithmetic.